Every SQLite connection currently memory-maps the database file. That helps a long-running server, but a short-lived CGI process that reads only a few pages per request spends more CPU on the mapping than it saves. The map should be used only where it pays off.

Right now OpenSqlite always runs PRAGMA mmap_size=1073741824 right after setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, whatever kind of process opens the database. The reasoning behind it assumes many page reads: mapped pages skip the copy into the page cache. That holds for a process that stays up and serves many requests, because the pages it maps once are reused. A CGI process opens the file, reads the handful of pages one request needs, and exits, so the cost of setting up the map is never paid back.

So I'll apply the pragma only when LongLivedProcess() is true and otherwise leave SQLite's default page cache alone. If that predicate doesn't exist yet, I need to add it, probably from whatever already tells CGI and server modes apart. I'll also update the comment so the reason is recorded. A test should check that mmap_size reads back nonzero for a long-lived process and zero for a CGI one.